The output-closing code in CTypeRecovery repeats itself. The destructor, CloseOutputFile and CloseAndRenameOutputFile each do their own flush, release and handle close. The two close paths each have a copy of the oversize delete-and-report. Fold the repetition into shared steps so the paths cannot drift apart, with behaviour unchanged.

Right now there are two near-duplicate helpers. FlushAndReleaseOutput flushes and releases the buffer, and the destructor uses it. FlushForClose does the same, but also records m_endUnwritten and returns m_outputBase plus the bytes written. After either one, every caller closes m_outputFile through CurrentFileSystem() and resets it to TYPERECOVERY_INVALID_FILE itself. Both close paths then test m_host against m_restrictedSize, delete m_outputPath and report TYPERECOVERY_FILE_OVERSIZE. I'll move the handle close into the flushing helper and name it CloseOutputHandle. I'll pull the oversize branch out as DropIfOversize, which returns whether it dropped the file, so a caller only reports KEPT or goes on to rename when it returns false.

There is one side effect. The destructor will now also set m_endUnwritten, which looks harmless while tearing down. FlushAndReleaseOutput and its declaration go away. Tests should pin down the following: a file exactly at the restricted size is kept; a file one byte over is deleted and reported oversize once, not also as kept; with no host nothing is ever dropped; and a destroyed active instance leaves its written bytes on disk.